The dictionary quality tool's source does not follow the project's formatting rules. Many lines run past the column limit: long output statements, the usage string, lambdas passed to the candidate and corpus walkers, a nested ternary, and the header comment. Other sources in the tree are being brought into line with the same formatter, and this file should match them, so that running the formatter leaves it untouched and future edits to it stay small. Nothing the tool prints, measures or accepts on its command line may change.

The file is a command-line measuring tool. It types corpus sentences, lexicon words and frequent words through `C_Typist` and prints accuracy figures. It also classifies wrong words under `--why` and dumps candidates under `--type`. Its code works. The trouble is layout: many statements were written for a wider line than the project now uses. Examples are the `std::cout` chains in the sentence, lexicon and frequent-word loops, the `throw std::runtime_error` in the constructor, the `getCandidatesAtNailPos` and `visitKeyVocs` lambdas, the `classify` and `frequentWords` signatures, and the `usage()` message. The other sources getting the same treatment (the tailo database code and its tests) show the rules: a fixed column limit, and a short `if` body always on its own line.

The fix is to run the formatter over the file and accept what it gives. I could hand-wrap only the worst lines, but then the next formatter run would churn the file again. The point is that the file becomes a fixed point of the formatter. So I take its output whole, including places where it joins lines rather than splitting them. The `rowLabel` call now shares its line with the text that follows it, instead of ending the first line of its output chains.

The formatter cannot reflow the block comment at the top, so I rewrap it by hand. The `--part tuning` paragraph runs past the limit in the middle of a line. I reflow it from there to the end of the `--pair-rules` sentence, keeping every word and its order, so the help text it documents reads the same.

Some edge cases need checking by eye, not trust:
- **Usage string.** The formatter splits the string literal in `usage()` between `--part ` and `held-out|tuning|training|all`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the message is byte-for-byte the same.
- **`partName()`.** The ternary chain changes only alignment. The conditions keep the same order (HELD_OUT, TUNING, TRAINING, then "all") and return the same strings.
- **`builtFrom()`.** It still picks `TRAINING_WITHOUT_TUNING` only for the tuning part.
- **`visitKeyVocs` lambda.** The `found = found || han == w.m_han` logic stays intact, and so does the choice between section 0 and 2 by syllable count.
- **`classify`.** Its parameters keep their order.

No other file has to change for this one to build, since no name or signature changes. The sibling files are reformatted in the same pass. One of them is the byte-layout test, where string literals are split across lines. There too, concatenation has to leave the expected bytes and the stated length unchanged. I should look over that test once more after formatting.

To pin it down, the file must compile cleanly, and the formatter run in check mode must report nothing for it. The tool's output for the same dictionary and arguments should be identical before and after, for a default run and for `--why`, `--part tuning`, `--pair-rules` and `--type --verbose`. That covers every reformatted print path except the `usage()` message and the missing-dictionary error. The existing tests for the tailo database and typing should pass unchanged, since the byte-for-byte layout test guards against a mangled literal.